The deck benchmark measures the card's frames, a press and its landing, and a long run through the decks, but it says nothing about the introduction. On a first launch, the first swipe of the introduction brings in a page that is built while the pager is already moving, and those frames can hitch. We want that swipe measured in two ways: its costliest UI-thread frame in instructions under callgrind, and its longest frame in wall time and thread CPU time at full speed. These figures should appear alongside the existing numbers so that a regression shows up there.

Right now the benchmark covers the deck screen only. It compares a still frame with an animated one under callgrind, times the press and its landing, and runs a stamina pass. The intro's first swipe is not measured at all. That swipe matters because the second page is instantiated as the pager moves, so any build work lands in the frames of an animation the player is watching. I want one figure that stays stable from run to run, which is callgrind instructions on the UI thread, and one that reflects what a player feels, which is the longest frame in milliseconds.

The existing pieces suggest how to do this. StepDriver advances animations one frame per advance(), FrameWindow delivers frames, and the deck bench already dumps callgrind stats per frame and reads them back with uiThreadInstructions. I'll build a small IntroductionScreen fixture modelled on the deck's setup. It wires the same services, Game and fonts into a window sized to Game::windowSize(). I'll give the engine the window's incubation controller, as the app does, so asynchronous builds happen between frames the way they would in the real app. The fixture creates an OnboardingView from inline QML bound to Game.app. It then runs 60 frames with sleeps of frameStep plus a processEvents, so whatever the view defers past its first frame has finished before the measured swipe starts. The press goes through the view's "flow" property, cast to OnboardingViewModel, and calls advance(). That is the same entry point the button uses, not a synthetic mouse event.

The measurement loop runs up to 600 frames and stops at the first frame that is not drawn, which is when the pager has come to rest. When counted, instrumentation starts after the press. Collection is toggled around frame() only, and each frame is dumped under its own name, so the per-frame instruction counts exclude the sleeps and the timer calls. When not counted, it tracks the maximum wall time and the maximum thread CPU time. threadCpuMs is currently a private static inside the deck's window class, so I'll move it to a free function both places can use. Wall time and CPU time are reported separately because the wall figure includes scheduling noise and the CPU figure does not.

A process only ever sees one first swipe: caches for components, fonts and glyphs are warm after it. So each measurement runs in a fresh child. runAll launches valgrind with instrumentation and collection off at start and with separate threads, writes dumps into a temporary directory, and takes the largest UI-thread frame. It then runs nine separate uncounted children and reports the median of their longest wall and CPU frames. The median damps a single bad run without hiding a consistent hitch. If no dumps come back, the instruction figure is reported as zero rather than crashing.

main needs to dispatch the two new parts, --first-swipe and --count-first-swipe, to one function with a flag. The usage text has to list them, and the header comment should mention the intro. The destructor has to clear every service it set, in reverse order, and uninstall the driver, so nothing dangles after the run.

To test this, I'll check that the counted run actually produces dumps named swipe0 and onward with non-zero UI-thread counts, meaning the pager really moved after advance(). I'll also check that the uncounted run stops well before 600 frames, which shows the swipe settles, and that both ms lines parse in runAll.